A reader of the converter link waits for the line to go quiet before it treats a reply as complete. That wastes time. It should be able to stop as soon as a reply to its request is whole. For that, the interpreter must say reliably when a reply is whole, cut short, or undecided. The interpreter's fuzz target should hold that promise, and it should also hold that a pending command with a request always has a printable name.

The fuzz target feeds the interpreter a first byte that picks direction and whether a request follows, then the request, then the block. Today it checks that the reading's frame lies inside the block and that Read without a request agrees with Interpret. The interpreter is gaining a way for a reader to stop early, ReplyEndOf on a Reading. A reply that claims to be whole must point at bytes in the block. Otherwise a reader stopping there has nothing to decode. So I assert that ReplyEndOf returning Whole implies frameLength is greater than 0. This holds for every protocol the reading can carry, including the new text path for communication replies under the system-parameters code.

PendingText also gets an overload that takes the request, so that shared codes can be named by their frame. I assert it never returns empty text for any code or request. That matches the promise of "the code alone when it has none". The header comment of the target gets one more clause to say it now checks that a whole reply is placed.